Temporary files and folders can be left behind on disk. If memory runs out at the wrong moment in the constructors of TempFile or TempFolder, the item has already been created but was never entered on the run's list of temporaries, so nothing cleans it up. A candidate name the run already holds can also be tried again. Every temporary that gets created should be recorded for cleanup, with no gap in which it can escape.

Today the TempFile constructor calls createNew for a candidate name first. Only after that succeeds does it emplace the path into list.paths and reserve the write buffer. Both the emplace, which allocates a node and a string, and buffer_.reserve can throw for want of memory. A throw from the emplace leaves a real file on disk that the run does not know about. TempFolder has the same order with makeFolder. Neither constructor checks the list before trying a name, so a name this run already holds would be handed to the filesystem again.

I'll reorder the work so that everything that can throw happens before the item exists. The buffer is reserved before the loop. Each candidate is put on the list first, marked as a folder or not, and if emplace reports it was not added, I move on to the next attempt. If create fails, I erase that entry before throwing or retrying, so a failed name never stays listed. After a successful create, the only steps left are moving the string into path_ and setting live_, and neither allocates. Keeping the list entry and removing it on failure is cheaper than creating first and deleting the file if the bookkeeping throws, and it avoids a cleanup step that could itself fail. Tests with the injectable calls should check that the list holds no name after a creation fails with "exists" or with another error. They should also check that a name already on the list is skipped and never passed to createNew or makeFolder.